Setup has no way to learn which history rules a profile currently uses. Unless setup has chosen rules itself, it cannot show or keep the rules already stored in the profile's history file. It should be able to read them without taking the profile's lock. A missing file should yield the defaults.

Today HistoryFile has two ways in. read() needs the current data and fills a whole RecordHistory. open() runs under the profile's lock and may create the file or move a damaged one aside. Neither fits a quick look at the last batch's rules. I want a read-only peek(path) that opens with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and treats ENOENT as "no history yet", returning 0. It refuses anything that is not a regular file or is larger than ProfileFormat::MaxFileBytes, returning EILSEQ. Otherwise it records m_size and hands off to findEnd(). It never writes, renames or locks, so it can run alongside a saver. It probably sees a consistent last batch only if findEnd tolerates a partly appended tail, and that still needs a check.

On top of this, HistoryKeeper::rules() returns the set rules if there are any, else the file's last batch, else HistoryRules{}. StoreRunner exposes this off the main thread and adds setHistoryRules. Tests should pin down three cases: a missing file gives defaults, a symlink or oversized file is rejected without being moved, and set rules take priority over the file's.